MidiSystem reaches its MIDI service in two ways today. The command line hands over its service at construction, and the window brings its service at start(). Each caller also writes its own code to echo the ALSA/JACK library lines under --verbose. One path for bringing the service, with the --verbose echo handled in one place, would make this simpler and keep the two callers from drifting apart.

In main, the command line passes commandLineMidiService(connects) to the MidiSystem constructor. It then calls the two-argument start(), giving it a lambda that drops the library lines unless parse.options.verbose is set and otherwise writes each line to err. The window goes through the other overload, which adopts the service first. Because of that, MidiSystem keeps a platform_ pointer and carries two start() overloads. The constructor comment has to describe both cases.

I want one start(service, lines, echo, started). The constructor takes only the error sink, and MidiPorts starts with no ports. In start(), I wrap the sink so that with echo set each line goes to std::cerr, and `lines` is called only if it was given. main then passes the service, an empty sink and verbose. Other callers of the old overloads, probably the window, need a look. The echo now goes through std::cerr rather than the err stream, so any ordering with err output needs a look too. A test should pin down that the lines appear only with --verbose, and that a file error is still reported alone when there is no MIDI.